Calling ZEPL_Release while other threads are still inside the library is unsafe. A request may be blocked waiting for its answer, or a call may be about to send. Release takes the LAN service, the TCP client and the pending-request list down underneath them. Those callers can then touch freed state, or hang until their timeout and return a misleading "no response."

Release should instead refuse new calls with 101. It should wake every waiting request so that request returns 101 right away. It should tear nothing down until no call is left inside. Applications shut down from arbitrary threads, so this needs to be reliable.

Today ZEPL_Release takes g_sdk.lock and checks running. It then stops the LAN service and the TCP client, calls zepl_pending_release, and only clears running at the very end. The lock only serialises start, release and the LAN service's start and stop. The header says explicitly that it is never held while a request waits for its answer. So a thread sitting in _send_req_recv_rsp, waiting on its pending entry, is not excluded at all. Neither is a thread that already passed the running check and is about to call tcp_client_send_data. Release frees what they are using. The flag check alone can't fix this, because a caller can read running as true and then be preempted.

I want a count of calls inside the library that release can wait on. The entry object increments calls_inside before it reads running and stopping. If release sets stopping first and then reads the count, either release sees the call or the call sees stopping. A call that finds it may not enter decrements immediately and returns 101. The last one out notifies calls_left under calls_lock. I considered simply holding g_sdk.lock across every call, but that would serialise all requests and block release behind long waits. A shared_mutex would have the same waiting problem. Waiting alone isn't enough either: a request blocked with a multi-second timeout would stall release. So release first calls zepl_pending_cancel_all, and the waiting side needs a wait that reports a cancellation apart from a timeout, so cancelled requests map to 101 rather than the no-response error. The wait loops with a one-second wait_for and logs a warning each time the count is still nonzero, so a stuck caller is visible instead of silent.

Lock order is g_sdk.lock, then calls_lock. The pending list's lock is taken alone, so cancel_all under g_sdk.lock is fine. Init must reset stopping, and release clears it after running goes false. _check_sdk_init_and_handle should also reject while stopping. _send_req_recv_rsp needs the scope around its send and wait. While I'm there, answers should bind to the connection and code they were sent with. That changes the LAN tests: they now address specific camera IPs and expect "drop answer" for answers from the other cameras.

Tests should pin several things. Release run while threads are blocked on slow answers must return promptly. Those threads must get 101, not a timeout. A new call during release must get 101. zepl_calls_inside must be zero after release, which is why that function is exported.